When a relation template is damaged, the warning text is handed to Say as its format string. Any '%' in that text would be read as a conversion instead of printed, and compilers flag non-literal format strings. The damaged-template messages should always print exactly as written.

Say appears to be printf-style. In RelationsOpen, when archiveenv or archivebody reports a status other than db_ok, and in CopyTemplateFiles, when diaRel::CheckTemplate fails on a copied template, the code passes kEnvelopeTemplateDamaged or kBodyTemplateDamaged directly as the format. That works only while those constants contain no '%'. It also keeps format checking from seeing a literal, which is what compilers flag. The simplest fix is to pass a fixed "%s" format and the message as its argument. That also covers the ternary in CopyTemplateFiles. Escaping the constants instead would leave the fragility in place.

Other Say calls that pass a non-literal format still need a look. Behaviour and return values stay the same: both paths still return false. A test should pin down the exact output, such as "Archive envelope" or "Archive body" followed by the damaged text, as the BadTemplatesReplaceNothing cases already expect. It should also show that a bad template still replaces nothing.